The data-bound grid can only display the rows of a query. Some windows need the user to correct values in place, the way the old screens allowed. The grid needs an optional editable mode. In it the user types into visible cells, and each changed row is handed to the window to write when the user moves to another row or the grid is re-read. The window can also ask for it to be written explicitly. If the window refuses the write, the row goes back to its original values. Date columns formatted "dd/mm/yyyy" should also display as dates. The header should follow the grid's font even while the grid is hidden.

Today setRecords fills every cell with a fresh QTableWidgetItem whose flags are only enabled and selectable. It does this under a QSignalBlocker, so nothing can be typed and nothing reacts to cell changes. The grid keeps records_ as the model and row_ as the current record. display only knows the all-zeros number format. So the grid is strictly a view, and making it editable needs three things: a way to turn editing on, somewhere to hold what was typed, and a point at which that text is handed to the window.

I want the fill logic in one place, so I'll pull it out into a showRow(row) that writes a record's texts into its row under a signal blocker. It reuses existing items and sets the editable flag only when editable_ is on and the column is visible, because hidden columns like Id must never be typed into. setRecords then clears and sizes the table under a blocker and calls showRow for each row. setEditable switches the edit triggers and re-runs showRow so the flags follow. Since code always fills cells with signals blocked, any itemChanged that gets through is the user's typing. I can hang the pending edit on that signal: remember pendingRow_ and put the cell's text into pending_ under the column's field name.

Writing happens in UpdateRow. It takes the pending row and changes with std::exchange, so re-entry cannot write them twice, and calls the window's Update with a copy of the record as read. The call goes through runHandler, since a handler may raise a database error. I hold Update in a local copy because the handler might reassign it. If Update returns true, its possibly rewritten changes go into records_. Either way the row is redrawn with showRow, so a refusal puts the values as read back on screen. The row count can change during the handler, for example if it re-reads the grid, so every index into records_ is checked against RecordCount() again afterwards. A cell editor still open when UpdateRow is called has not produced itemChanged yet. commitOpenEditor therefore commits and closes any visible direct child of the viewport while the view is in EditingState; otherwise text typed just before clicking a button would be lost.

The triggers for writing are leaving the row, which happens through currentCellChanged and also when itemChanged arrives for another row, re-reading through Refresh and setRecords, and an explicit call. One wrinkle is double-click. It used to always call setRow, which would move the current cell away from the editor that double-click just opened. I'll call setRow only when the row actually differs from row_.

For dates, display will recognise the "dd/mm/yyyy" format case-insensitively and render it through toDate and formatDate. Form.h is included for those. If the value can't be read as a date, its raw text is shown. I'll also override changeEvent so a FontChange copies the grid's font onto the horizontal header, since Qt doesn't pass it on while the grid is hidden. The header comment needs updating to describe editable mode and the new format.

Tests should pin down a few behaviours. Typing into a cell and then moving to another row calls Update once, with the old record and only the changed field. If Update returns false, the row reverts. If it returns true and rewrites a value, the rewritten value is shown. Refresh flushes a pending edit first. Hidden columns stay read-only. A date column renders in day/month/year form.